The generated test data leaves the sales detail of the store that owns the database empty or sparse in many months. All its tickets come from the general random batch loop, which can skip months entirely, so reports filtered to that store's own counter sales show gaps. The owning store should sell a few over-the-counter tickets on most days. This must not distort the overall ticket total or take more than a quarter of it.

Right now buildBatches only runs one loop. It keeps creating random Batch records until placed reaches m.opt.tickets, and each batch picks retail with a chance of 0.88 and picks a seller at random. Nothing makes sure that m.own, the store whose database this is, gets sales spread over time. So its detail lines can be missing for whole months. Before that loop I want a pass over every day from start to endDay. The pass runs only when m.own is a real store, meaning m.own < m.opt.stores. It also needs at least one type with codeType "TKType1" that is not free, because those are the sensible counter items. On about 85% of days it places one batch, or two with chance 0.3, of 1 to 8 tickets. Each batch is retail with customer -1, seller m.own, a time within business hours, and amt worked out from price times count.

Each count is clamped to cap minus placed, with cap = tickets / 4. A non-positive count stops the day, so this pass can never use up the whole budget. The existing while loop then fills the rest, and the overall total stays the same. Batch probably has more fields than these, and the main loop's handling of them still needs a check to see whether they need defaults here too. A test should check three things: the own store has lines in every month of a long enough range, counter tickets stay at or below a quarter of the total, and the grand total still equals opt.tickets.